On the General page, a screen reader does not announce the ring-bearer and One Ring choosers properly. The chooser's name should be the label beside it, the value should be the card currently chosen, and the empty first item should be read as "no card" instead of as silence. Without this, a blind user cannot tell which chooser has focus or what it holds.

Today the ring-bearer chooser on the General page is a combo box whose first item is empty and means "no ring-bearer". The test already checks the item text and that pressing Down and Up sets and clears Deck().RingBearer. It never looks at what assistive technology hears. A plain QComboBox with a buddy label probably does not get the label as its accessible name in every case. The empty item carries no text, so a reader says nothing for it. I want a custom accessible interface for combo boxes, installed as a factory. It should take the name from the accessibleName, else from the buddy label without its mnemonic, and report currentText as the value. The empty item in the chooser model then needs an AccessibleTextRole of GUIText(kTextNoCardChosen). Setting accessibleName on each combo would also fix the name, but it would go stale when the language changes. Reading it from the buddy label at query time keeps the name in step with the label.

The test should pin down three things. The role is ComboBox. The name equals the LARingBearer label's text, and it stays so after a selection changes. The value follows currentText. It should also check the empty item's accessible text.